Picture cells only point at a file path or a caller-owned handle. If the file is deleted or the handle destroyed, the picture is lost, and the sheet file cannot save it. Picture cells should keep their own pixels, and the sheet should save and show them. A picture that appears in many cells, possibly loaded separately for each row, should be stored once rather than once per load.

Today the sheet's type table interns SS_CELLTYPE records by typeKey. That key covers the picture handles and pictureFile, so it never holds the image data. Now the record will also carry a shared, immutable pixels pointer, and the key will include that pointer's address. Interning the record unchanged would be correct, but each load of the same resource bitmap produces its own pixels object. So a column of rows showing one picture would end up with one type record, and one in-memory copy of the image, per row. I'd rather collapse equal pictures by content in internType before keying. So I'm adding sharedPixels, backed by m_pictures, which buckets pictures by a hash of the RGBA bytes mixed with the width.

Hashes collide, so inside a bucket I compare the width, height and full rgba before reusing a known object. The same object always matches. Types without pixels skip this step entirely.

A test should intern two separately loaded equal pictures and get one type index. Pictures that differ, even with the same bytes but different dimensions, must stay distinct.